Exporting a bitmap sequence needs a mutable project. It reads the frames that were generated and stored on that project, so the export depends on that state being present and current. The wanted outcome is that the bitmap sequence export takes the project as read-only and uses an explicitly supplied frame sequence. It should behave like the other exports, which are being reworked the same way. The file names and per-file statuses should stay the same.

Today ExportBitmapSequence takes a non-const Project and composes each file from animation.Frames[i]. A bounds check against Frames.size() skips an index whose frame was never built, because resequencing failed or an event cleared the frames. The frames live on the project, so the export is tied to whatever the project currently holds. The neighbouring pieces are moving away from that. ComposeAllFrames now takes a FrameSequence and returns a FrameCache, and ExportSingleFrame takes the sequence and asks sequence.Frame(index). The CLI's LoadForExport returns a LoadedProject whose sequence is checked with Sequenced(). The bitmap export should follow the same pattern.

I plan to take const Project& plus const FrameSequence& and fetch each frame with sequence.Frame(i). A null result leaves the file unwritten, just as the old bounds check did. That covers a sequence with fewer frames than FrameCount, including one with no frames when there are no layers. I'm keeping names and sizes driven by project.FrameCount and GetFrameSize, so the file-name list and the disk-space estimate don't change. I'm renaming the parameter from animation to project to match ComposeFrame. Every caller has to pass the sequence now, including the CLI's RunExportBmp and probably a dialog caller, which still needs a look.

A test should check that a sequence shorter than FrameCount leaves the trailing names listed but not saved. It should also check that a full sequence writes every file with the same bytes as ComposeFrame plus EncodeBmp.